The score panel source no longer matches what the project's formatter produces. The table of caption and label pairs in the ScorePanel constructor, and the two rate-label calls in TimeStats, run past the line-length limit or are laid out differently from how the formatter would lay them out. A format check on this file therefore reports changes it did not ask for. The file should come out clean under the formatter, with the panel's captions, values and behaviour exactly as they are now.

The constructor builds a fixed array of pairs, each a dotted caption and its value label (lblTotCon, lblsectogo, lblTotSec, lblTotScore, lblAQSO60, lblAQSO20). It then walks the array in order to fill the grid, with the caption in column 0. At present each pair sits on its own line, aligned under the opening brace, which pushes the lines far to the right. TimeStats calls setValueLabel twice, each on one long line that carries a tooltip-style description and QString::number of rates->last60 or rates->last20x3. None of this is wrong in behaviour. It is only out of step with the formatter's style.

I'll let the formatter's own layout decide the shape and not hand-tune it. For the array, that means breaking after the opening brace and packing two pairs per line, padded so that the second column lines up. For the setValueLabel calls, the numeric argument goes onto a continuation line aligned with the first argument. The caption strings must stay byte-for-byte identical, dot runs included, because they are the visible text and their odd lengths are deliberate alignment on screen. The pair order must also stay the same, since row indices come from it. Other sources are being reformatted in the same sweep, so this is only one piece of a project-wide pass.

A test has no new behaviour to pin down. What matters is that running the formatter over the file afterwards gives no further changes. Any existing checks on the panel's captions, row order or the 60- and 20-minute rate values should pass unchanged.